The startup benchmark stops at the main window's first paint. Its description claims the article is shown by then, but the article's page, a web view, has not loaded. The selection may not even survive: the sidebar reloads the restored source's list after setup, which can wipe out an article chosen earlier. Users feel the start as ending when the article is readable. I want an optional mode that keeps running until the restored article's page has loaded and reports that time from launch. I also want the report to show how long it takes to reach main.

Right now `main` starts the `sinceStart()` clock, builds the window through `AppDelegate::shared().ensureMainWindow()`, and calls `articleListPane()->focusList(true)` straight away. It then installs `FirstPaint` as an event filter and shows the window. `FirstPaint` prints the painted line and ends the process. The header says the article is shown at that point, but that is only true of the selection, not the page. The web view that renders the article almost certainly loads asynchronously, well after the first paint.

There is also a problem with ordering. The sidebar announces the restored source from the event loop, and that reloads the article list. A `focusList(true)` made before `exec()` is probably lost when that reload happens. I'll move the call into a `QTimer::singleShot(0, window, ...)` so it runs after the sidebar's announcement but still before the first paint. I'll correct the header comment to say the first article is selected, not shown.

For the new measurement, the simplest route is to give `FirstPaint` an optional callback. It runs that callback instead of exiting when one is set, and stays a plain first-paint bench otherwise. Passing `nullptr` keeps the default behaviour, so bare.cpp can go on constructing it with no argument. That needs a matching change in FirstPaint.h. The callback waits for the `QWebEngineView` inside `articlePane()`. I poll for it every 2 ms with `findChild` rather than hooking the pane's internals, because the view is probably created lazily when an article is first shown. Once it appears I stop polling and connect to `loadFinished`. The handler prints "article" with the time since launch and calls `_exit(0)`, which skips the usual teardown. A 30-second single-shot exits with status 1, so a page that never loads fails the run instead of hanging it.

Launch-to-main time matters too. Dynamic loading and static initialisers run before `main` and are invisible to a clock started in `main`. I'll replace `sinceStart().start()` with a `markMain()` call in both this file and bare.cpp. FirstPaint.h will then provide `launchToMain()` and print a "main" figure on the painted line. The article figure adds `launchToMain()` to the elapsed time since main, so it is measured from launch. How launch time is obtained is up to FirstPaint.h and still needs a look there.

To check this, I'll run both modes on a generated store. The default run should still print exactly one painted line and exit. With `--article`, the painted line should come first, then an article value no smaller than the painted time. It should exit 0. A store whose article's page never finishes loading should exit 1 after the timeout.